Packing many small buffers with PackInPlace is slow. Each call sets up a fresh set of large archive tables, and that setup can cost more than packing a small archive does. Repeated calls on the same thread should not pay that cost every time. Output must stay the same.

Right now PackInPlace allocates a new ArchiveTables with nothrow new on every call and frees it on return. The comment puts the tables at 768 KB, so for small inputs the allocation, and whatever touching that memory costs, dominates the call. I want each thread to keep one set of tables and reuse it. A thread_local unique_ptr does that without locks. I move it out at the start of the call and move it back after packing, so the tables are held by only one call at a time. If allocation fails, I still return false as before. A shared global pool would need synchronisation, and passing tables in from the caller would change the signature, so I'm not doing either.

Reuse is only correct if PackArchiveBody resets the tables at the start of each body. I need to confirm that in its code rather than assume it. The early-return paths run before any tables are taken, so they don't touch what is kept. A test should pack several different buffers in a row on one thread and check each result against a pack done with fresh tables, byte for byte. It should include a large input followed by a small one, to catch any state left over between calls.